When the archive is stored to the history, records must keep the input types the controller itself holds, not whatever the loaded model holds (a file, an unwritten edit). Today every caller that reads the archive has to patch each step's types before storing it, which is duplicated and easy to forget. The stored read should keep the controller's types itself.

Right now ArchivePage has a static StoreStep helper. When the controller's types are known, it copies the ArchiveStep, overwrites its Types and hands the copy to StoredArchiveRead::Store. ReadArchive and CatchUp each carry an optional controllerTypes and route every step through that helper. Store itself just copies step.Types into the RecordContent. The rule that the history keeps the types that really scaled the words therefore lives in the page, so any new caller that forgets the helper stores the model's types by mistake. I'd rather the stored read own this, and copying every step just to change one field is wasteful anyway.

So I give StoredArchiveRead an optional controllerTypes_ member, set by a UseControllerTypes call. Store writes controllerTypes_.value_or(step.Types). The page sets it once after a successful Begin and only when the controller answered. Otherwise each step's own types are stored, as before. StoreStep and its declaration go away, and both loops call Store directly. The grid still shows the model's types. A test should check that after UseControllerTypes a found record is stored with those types and not the step's, and that without it the step's types are kept.